Clicking a group (its handle, name, empty area, a super group's area, or with Alt) without moving the mouse past the drag distance currently acts as a drag. The group is dropped and may merge, neighbours get pushed aside, and a journal record and undo step are made. A click should leave everything untouched.

Today a press on a group calls ClustDragStart. From then on GroupsPrepare moves the group every frame. On release, or when the context menu opens, ClustDragDrop runs: each group's DragEnd is called, which journals and records an undo step, and then DoMakeRoom pushes neighbours aside. Nothing checks whether the mouse moved far enough to count as a drag. I'll add a flag, g_leftDragBegun, that is cleared on the left press and set in Move once startDragDistance is reached. GroupsPrepare only drags the group once that flag is set. The release handler and the context menu cancel the drag instead of dropping it when the flag is still clear.

The cancel path needs its own group method, DragCancel, rather than a DragEnd with journaling turned off, because DragEnd still places the group and steps it. DragCancel clears dragging, marks the title dirty, stops sub-group following for super groups, and resets dragStartPos to kNoPosition. There is one edge case. When a super group is the inner drag group (g_innerDragGroup), it only needs to be cleared from that role and have its dragStartPos reset. ClustDragCancel must be safe when no drag is running. Release must also reset g_superDrag. The test should cover every grab kind. After a within-distance move and release, it should find no movement, no merge, no neighbour animation, no records, and no undo entries. Existing drag tests now need a real mouse move.